Splitting a base::Instant into whole seconds and nanoseconds overflows for instants in the first second of the type's representable span. Near the minimum, times such as very old modification dates break the comparison logic instead of producing a correct, normalized seconds/nanos pair.

Right now split floors t to std::chrono::seconds and then computes t - secs to get the nanosecond remainder. Flooring a time near the bottom of base::Instant's range gives a whole-second value below the minimum representable nanosecond count. Converting that back to nanoseconds for the subtraction overflows int64. So any instant in the span before its first whole second produces garbage, or undefined behaviour, and the modification-time comparison that follows can't be trusted.

I'll work directly on the raw count instead. I take time_since_epoch().count(), divide and take the remainder by one billion, and if the remainder is negative I borrow one second so nanos stays in [0, 1e9). None of these steps leaves int64. Tests should cover the minimum Instant, a negative non-whole-second value, an exact whole second (nanos zero), and an ordinary positive time, checking that nanos is always non-negative.